The picture-operation tests look up the same widgets by name over and over. The main list "lb_Avant" is fetched again in almost every check, and so is the delete button "pictbttn_Del". This makes the assertions long, pushes several of them onto wrapped lines, and hides what each step checks. Sibling test files have the same clutter, including dialog helpers that call findChild directly. I want these tests to read plainly, with each widget found once per test where that helps. The checks and the behaviour under test must stay exactly as they are.

Right now the delete, turn and transfer tests in PictureOperationsTest call Control<QListWidget>(form, "lb_Avant") again for every click and every comparison. The delete test also repeats Control<QPushButton>(form, "pictbttn_Del") four times. Because of the long lookup, a call like QCOMPARE(listed(...), QStringList{...}) no longer fits on one line and gets wrapped. The real content of each assertion, which is the expected names, the selection size or the focus, is lost in the boilerplate. Nothing is broken. The tests are just harder to read and to extend than they need to be.

The fix is to fetch the widget once per test, right after folder.start() hands back the form, and keep it in a local pointer. I use list for the list in eachTurnButtonTurnsThePictureOfSlotOneOnly, deleteAsksThenSelectsTheCaretEntryOrNothing and transferMovesTheSelectionAndRemembersTheParentFolder, and del for the delete button in the delete test. Every later clickRow, listed, selectedItems and hasFocus call then goes through that pointer. Once the lookup is shorter, the wrapped comparisons fit on single lines again.

I could go further and give the test class a fixture member, or hoist every named control. I don't do either. Each test builds its own Form1, so a shared member would need setup and teardown for no gain. I only hoist lookups that repeat often enough to clutter the test. A button pressed once or twice, like cb_VersDossier, cb_Sort, cb_Tout or the turn buttons, stays an inline Control call, so its name sits right where it is used.

The one point to check is that a cached pointer stays valid for the whole test. The list is cleared and refilled when pictures are deleted, when cb_Tout is clicked twice, and when cb_Sort reorders by date. I expect the form to repopulate the same QListWidget and not replace it, and the same for the delete button when it is disabled after the second delete. If the form ever rebuilt these widgets, a cached pointer would dangle where the inline lookup would have found the new one. That assumption still needs a look in the form code before I rely on it. The same care applies to the turn test, where the pointer is taken before RotatePicture runs on an empty slot.

The sibling test files get the same cleanup. In the folder test, the list and the cb_Tout button are hoisted in the same way. The dialog helpers answerFormat, fillAndConfirm and browseTo, along with the thumbnail helpers, switch from dialog.findChild or form.findChild to Control. Control probably also checks that the child exists, so a renamed widget would fail loudly instead of passing a null pointer to QTest. thumbViewer and thumbCaption pass a built QStringLiteral name, so Control has to accept a QString as well as a C string. That needs checking, or adding where Control is declared. One naming-test comment moves above its QVERIFY so the assertion fits on a single line.

No new test is needed, because this is a pure refactor. What has to hold is that every existing assertion compares the same values as before. That covers the delete prompt caption and text, the files left on disk, the list contents and selection after each delete, focus returning to the list, and the sort button text. Running the full suite unchanged and seeing it pass is the check that matters here.